When the database server stops answering while a station is being closed, the station can hang. A frozen server or a silent network keeps the close waiting. The store worker already gives up at the close deadline and spools what it still holds. The window's own database attachment is still ended with a plain wait for the server, and that wait may never return. Closing should finish within the configured close deadline even against a silent server, with unstored records kept in the spool. A test should prove this against a server that has gone quiet.

Right now TDM412::Close stops the store worker with config_.close_deadline_ms, clears the handed headers and then calls Disconnect. The worker part already respects the deadline and spools what it could not store. Disconnect is different: it resets the writer and detaches the connection on the calling thread, and a detach against a server that no longer answers blocks until the network layer gives up, which can be far longer than the deadline. So the deadline covers only half of closing.

I can't make the client library's detach interruptible, so I'll move the window's attachment out of the object and end it on a detached std::thread. The main thread waits on a promise/future for the remaining time. If the future isn't ready by then, I log that the database isn't answering and let the thread finish on its own or die with the process. Close measures elapsed time with a QElapsedTimer and gives DisconnectWithin whatever is left of the same deadline, but never less than 1000 ms, so a healthy server isn't abandoned mid-detach just because the worker used up the budget. When there is no connection, only the writer is reset. The writer and connection are moved into the thread, so the object holds nothing that the thread still touches. I need to declare DisconnectWithin in the header next to Disconnect and add the future/thread includes.

The test puts a loopback proxy between the station and the private Firebird server. It sets a 2000 ms close deadline and spool_after_ms of 500, stores one record normally, and then silences the proxy. Next it queues a second record and times Close. The close must take no more than the deadline plus 2000 ms, and the spool must hold exactly that one record. After that the proxy answers again and the object is destroyed, so the abandoned detach can finish without leaving the test hanging. The measured time is printed for diagnosis.